The horizontal and vertical pixel-run helpers in the raster drawing code are two near-identical copies of the same clip-then-fill logic. Any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart. Horizontal and vertical runs should share one clipped implementation so they behave identically. Existing callers should keep working unchanged, and extreme coordinates, up to the full int range, should still stay on the surface without overflowing.

Today `span` fills row y from x1 to x2 - 1, and `column` fills column x from y1 to y2 - 1. Each first rejects a row or column that lies outside the `Clip`. It then clamps the start with `std::max` against the low edge and the end with `std::min(to - 1, high)`, and loops `setPixel`. The two bodies differ only in which clip edges they read and the order of the coordinates passed to `setPixel`. I want one routine that takes a `vertical` flag. The flag picks `clip.top`/`clip.bottom` or `clip.left`/`clip.right` as the run's bounds, picks the opposite pair for the fixed coordinate, and swaps the arguments to `setPixel`. I keep `span` and `column` as thin wrappers rather than rewriting call sites. The filled shapes and outlines probably go through them, and this way their signatures stay the same. A template or two lambdas would also work, but a runtime flag is the smallest and plainest change, and the branch cost is negligible next to `setPixel`.

All coordinates stay `qint64`, so `to - 1` with `to` at INT_MIN, and the clamping against INT_MAX, cannot overflow. An empty or inverted range simply skips the loop. The tests should pin down exactly these extremes: an hline from INT_MIN to INT_MAX, a fillrect spanning the int range, an outline running past INT_MAX, and huge circles and ellipses. Each expected picture should show only in-surface pixels set. The test dispatch over primitive names is worth sharing so that these new rows reuse it.